Formatting across the C++ sources has drifted. Some files are hand-aligned and some are not. A few lines run past the width the rest of the code keeps to. Template headers, constructor initialisers, short lambdas and wrapped expressions each appear in more than one layout. Running the formatter over a file therefore rewrites lines nobody meant to touch, and real changes get buried in the noise. I want this file, and the others touched alongside it, brought into one consistent style so later reviews show only real edits. Behaviour must stay exactly the same.

This file builds the diagnostics report. Its logic is fine, but the layout is mixed. In `audioServer()` the `pulse` boolean sits on one line that is wider than the rest of the file. `ask` has its template header on its own line. The `DiagnosticsReporter` constructor crams its initialiser and empty body onto one long line. The `runInBackground` call wraps its lambda body across three lines. The `string` and `boolean` preference lambdas in `values()` are each spread over three lines, even though each body is a single return expression.

The cause is that these lines were shaped by hand, while other code follows a formatter's rules. The two disagree on several points:
- whether a template header shares a line with the declaration,
- whether a constructor initialiser goes on its own line and an empty body gets split braces,
- whether wrapped arguments hang after the open paren or move to a fresh indented line,
- whether a binary operator, `=` or ternary operator ends a line or starts the next.

The other files in this pass show the same patterns. The diagnostics view test has long `waitUntil` lambdas and hand-aligned constructor arguments. The update manager and the update feed parser align `+` chains under the opening paren and ternaries under their `?`.

I am applying the formatter mechanically rather than fixing lines by eye, because hand tweaks are what caused the drift. The target style is: one-line template headers, operators at the start of continuation lines, a fixed continuation indent instead of column alignment, and short lambdas or functions kept on one line where they fit. Under that style the `pulse` expression breaks before `=`, and the two preference lambdas collapse to one body line each after a leading `=`. The lambda passed to `runInBackground` moves to its own line. The constructor gets its initialiser on a separate line with split braces. Whether the formatter's configuration already encodes all of this still needs a look before I run it widely. If it does not, the configuration is what should change, not individual files.

The main risk is that a reflow changes meaning. I check four things:
- The `||` and `&&` grouping in `pulse` is unchanged, since the parentheses stay.
- The lambda captures `keychain = s.keychain` and `needActive = !signedIn` stay the same, and `co_await background` still follows them.
- The ternaries keep their operands. In the update code `QStringLiteral(TOLVANE_VERSION)` remains the fallback when the application version is empty.
- The string concatenations in the feed error messages keep the same pieces in the same order, so the message text does not change.

No new behaviour needs a test. The existing diagnostics view and update feed tests should still pass, and that is the real check that nothing moved. The one thing worth pinning down afterwards is that running the formatter again over these files produces no further edits. That shows the layout is now stable.